The small helper that turns a C string coming back from SDL into an optional string is currently named just `text`. The name hides the one rule that matters: a null pointer and an empty string both count as "nothing". Someone reading `d.path = text(SDL_JoystickPath(...))` cannot tell that an empty path will be dropped, or that the name falls back to a default when SDL reports an empty one. The helper should carry a name that states this rule, so readers of the description code see it at the call site. Behaviour must stay exactly as it is.

Right now `text(const char*)` returns `std::nullopt` when the pointer is null or points to an empty string. Otherwise it returns a `std::string` copy. It runs wherever SDL hands back a C string that may be missing. That covers the serial in `readIdentity`, the joystick name and path in `SDLBackend::describe(int, SDL_Joystick*)`, and the controller name and path in `SDLBackend::describe(int, SDL_GameController*)`. For names the result feeds `value_or("Joystick")` or `value_or("Game controller")`, so an empty SDL name takes the default. For paths, the empty case matters further on: `hidrawNode` and `PowerSupplyBattery::locate` only run under `if (d.path)`, so an empty path never reaches them.

None of that shows in the word `text`. It reads like a plain conversion, and a reader might think an empty string passes through as a present-but-blank value. A word like "text" is also generic enough to clash with or shadow other helpers in the same anonymous scope. So I'm renaming it to `nonEmptyText`, which says what it filters. Keeping the body unchanged matters here: `s && *s` must stay, because dropping the empty check would send empty paths into the hidraw and power-supply lookups.

I could instead have split it into two helpers, one for null and one for empty. I could also have left the name and added a comment. Every caller wants the same null-or-empty rule, though, so one function is enough, and a name reaches each call site in a way a comment can't. The sibling helper `known` already follows this pattern for zero-valued ids and versions; its own comment says SDL answers 0 for an id or version it does not know. So a name that states the condition fits the file.

The five call sites in this file all move to the new name. The helper sits in file-local scope next to `padType` and `known`, so other files probably don't call it, but a quick search should confirm that before building. A test should pin down three cases: a null pointer gives `nullopt`, `""` gives `nullopt`, and a non-empty string round-trips. It should also check that describing a device whose SDL name is empty still yields the default name.